Several pieces of stage and run state are used across modules but have no shared global definition yet. These are stage entry and stage-select status, the story run totals, the area's water level and split line, the frame shake offset and the knockout silhouette toggle. They need to become shared globals that the other modules can read and write.

This file holds the definitions of the game's shared globals, such as equippedMoves, equippedSupers, markedEnemyEvent and waterOffset. The header declares them extern, most with a short comment. The stage entry, the drawing code and the run bookkeeping probably need more common state: whether a stage is active, whether the run came from stage select, a fresh-run flag, and the story run totals ALL_TIME, ALL_SCORE and ALL_CREDIT. They also need waterLevel, waterSplitY, shakeOffset and silhouetteMode. Each one needs exactly one definition, with the extern declaration in the header, so the linker resolves every user to the same storage.

I place the definitions beside the related groups. The run fields go near the equipped move tables, and the water and drawing fields go after waterOffset. The types must match the header exactly: int32_t, uint8_t and uint32_t as declared. They get no initializers. Zero as a start value fits the header note that a waterLevel below 1 means no water. I still need to check the modules that use these names so that none of them keeps its own static copy. A link-level check should confirm that each symbol has one definition and starts at zero.